When exporting, every file is checksummed as it is copied. That includes subjects from the current volume, which have no manifest to check against. Only pairs read from the archive should be hashed, so exports do not spend time computing digests that are never used.

Today TExporter::Execute builds a CopyJob and sets HashFiles to true unconditionally. The engine's switch is all-or-nothing, so every folder pair gets hashed, including current-volume subjects that have no manifest. The archived vector already marks which pairs come from the archive. The engine needs per-pair control. I am adding HashedPairs to CopyJob and to TQVOCopy. An empty vector keeps the old behaviour of hashing every pair, so existing callers stay unchanged. In CopyFolderPair, a pair is hashed only if HashFiles is on and either the list is empty or the list marks that index true. An index past the end counts as not hashed.

On the exporter side, I pass archived through as HashedPairs. I turn HashFiles on only when at least one entry is true; otherwise an all-false list would leave hashing on with nothing to hash. Because an empty list means "every pair", an exporter with no archived pairs must keep hashing off. Digests still come back with one map per pair, and non-archived pairs should get an empty map, so the later manifest check probably needs a look to make sure it skips those pairs. A test should use two pairs marked true and false. It should check that the first pair gets its sha, the second gets an empty map, and the second pair's file is still copied.